Saving a copy of a document as Markdown or as a web page through the installed document converter gives a file that still refers to the document's pictures. Those formats can only name picture files that sit beside the copy, and the picture files made during the conversion do not stay. The copy then points at pictures that are not there. Copies in these two formats should be written with no pictures and no references to them. The user should be told before the copy is written, and can say no. Word, OpenDocument and EPUB copies should keep their pictures as they do now.

Today each entry in kPandocFormats has a name, its extensions, a reader and a writer, and nothing about pictures. When a copy is exported, Export makes a TWorkFolder. If the command mentions %5, it writes a Lua page filter through WritePageFilter, then writes the page and runs the converter. The filter unwraps the spans, makes an OL without a type decimal and sets the EPUB title from the copy's name. Every format gets the same filter, so the Markdown and html5 writers emit image references exactly as the page has them.

The cause is the work folder. It belongs to the run, and so do the picture files the page names. Formats that embed pictures (docx, odt, epub) carry the picture bytes into the result. Markdown and a plain HTML page only point at files, and those files go when the run ends. I want the copy to leave the pictures out cleanly rather than point at nothing.

I will record the fact per format rather than work it out from the writer string. Matching on "markdown" or "html5" at the point of export would be fragile, and the HTML flag already means something else. A Pictures member in TInstalledFormat defaults to true, so only the Markdown and Web Page rows need a false. AddInstalled copies it to KeepsPictures on the converter info. The dialog side can then read it to ask the user before writing, and it only asks when the document really holds a picture. ExportHTML passes KeepsPictures to Export, and Export passes it on to WritePageFilter. Export's new argument defaults to true, so any other caller keeps today's behaviour. The office suite's converters are built elsewhere and should be left with the default; I still need to check that they are.

The removal happens in the page filter, because the converter reads the page through it anyway. Without pictures, I append an Image function that returns an empty list, so the picture vanishes. A picture that was a hot picture sits inside a link. Once the picture is gone, that link has no content and would leave an empty link in the output. A Link function drops a link whose content is empty. This relies on images inside a link being handled before the link itself is looked at. I believe pandoc's default traversal does inline elements bottom-up, but I should confirm that against the filter's behaviour rather than assume it. A link that was empty to begin with also goes, and that seems harmless.

There are edge cases to watch. The extra text is only appended when withPictures is false, so the EPUB title logic and the other formats are unchanged. The filter is only written when the command mentions %5. A command without it would not strip pictures, but the pandoc commands in this list should mention it, and I need to check that they do. Bullets and hotspots are pictures too, and the dialog's check for whether the document holds pictures should count them as well.

Tests should export a document with a picture, and with a hot picture inside a link, to Markdown and to the web page format. The output should have no image syntax or img tag and no empty link, while the surrounding text survives. A docx export of the same document should still carry the picture. A document without pictures should export to Markdown exactly as before.